The dial and compass code keeps its own truncated copies of pi and its multiples, such as 3.1415926525 and 1.57079632625. Test helpers and the sky view repeat these values or their own literals. The copies are not quite pi, so it is unclear which figure is authoritative, and they can drift apart from the program's shared angle constants. All the instruments should use the program's single set of angle constants, and the dial's full turn should be derived from it.

At the moment the dial header defines kDialPi, kDialHalfPi, kDialThreeHalfPi and kDialTwoPi as hand-written literals. DialArrow uses them for the shortest-way check in setTarget, the lower-half clamp in clampShown, the hub and arrow rotation in draw, and courseAngle. CompassNeedle and SkyView rely on the same constants. Both needle headers also hard-code kStartAngle as 1.57079632625. The literals are slightly short of true pi. Tests then redefine kDeg and kPi with their own digits, which leaves several sources of truth that can disagree.

The program already has shared angles (kPi, kHalfPi, kThreeHalfPi, kDegToRad), so I point everything at those. I keep only kDialTwoPi, now defined as 2 * kPi, because normaliseDialAngle and the wrap-around arithmetic use it throughout. The half and three-half variants get no dial alias, since they would just duplicate the shared names. In this file the change is a rename of each use. The logic stays the same: strict > kPi for the wrap, the inclusive bounds [kPi, kThreeHalfPi] clamping to kThreeHalfPi, and (kThreeHalfPi, kDialTwoPi) clamping to 0.

Because the values move by a tiny amount, the edge tests matter. clampShown at exactly kPi and at kThreeHalfPi must still give kThreeHalfPi. A resting speed arrow must report kThreeHalfPi within 1e-12. speedAngle around 24 to 25 km/h must still fall on the expected side of kPi. The rotation tests at ±kHalfPi and kPi need to keep rounding to the same pixels. Tests should pull kDeg from kDegToRad rather than from their own literal.